Measurement reports sent to the collection server cannot say which build of the software was measured. A remote push or a screen start can name the use case, SR number and page, but not the build. As a result, runs from different builds cannot be told apart or compared on the server. Reports should carry the build that the push or page named, next to the other names.

Today MeasurementReport carries three optional names: usecaseName, srNumber and pagename. membersOf lists them in that order as the report's text members, ahead of the series "CPU", "MemoryUsed" and the rest, and ReportMembers holds a fixed array of three names. I am adding an optional build after pagename and growing that array to four. Each name is written only when present, and the encoder already handles text members generically, so no new encoding path is needed. The header comment that fixes the member order has to list "build" as well. Upstream, the remote command parser and the screen start route both gain a build field with a 128-byte limit. That part lives in other code.

For the encoder test, the main thing to pin down is position. The body is pretty-printed, so I can look for the exact text of the build member. It should sit right after pagename's closing quote and just before "CPU": {. Matching on those neighbours proves the build comes after the names and before the series, not just somewhere in the body. I'll set build to "v2.1" in the existing test that already sets the other names and escapes the use case name. That way one report covers all four names at once, and the starts_with check on the leading members still holds unchanged.